SFGame's header exposes the player's options through two accessors that do the same thing, GetOptions() and the Options() override. It also carries an unused include and an unused forward declaration. Please leave one way to reach the options and drop the leftovers, so the interface stays small and unambiguous.

SFGame has GetOptions() and Options() override, and both return a reference to m_options. Keeping both invites callers to mix them, and only Options() is part of the overridden interface. So I keep Options() and delete GetOptions(). Going the other way would break the override. The options-scene tests call sfgame.GetOptions() for the volumes, the scaling and the defaults comparison. They need to switch to Options(), and I should search the rest of the project for other callers before removing it. The switched tests cover the new spelling, since they read and write through the same reference.

While in the header, I also remove the <array> include and the PXDefinitionBlock forward declaration, which the header itself does not use. SFGame.cpp includes <array> and PXDefinitionBlock.h. Those can probably go too, but I need to confirm nothing in the source uses std::array or PXDefinitionBlock before a clean build tells me so.